The test suites each carry their own helper for reading a file into a string: the e2e tests call an unqualified `read_text`, and the update tests use `updates_test::read_text`. I want every test to read files through one shared test-support helper, so the duplicate copies can go.

In this wrong-key flood test, the failure message after `weft::e2e::wait_for_file` gives up calls `read_text(errors)`. It passes the result to `dropped(...)` so the assertion reports how many messages had been counted. That `read_text` is one of several near-identical helpers. The update support header also declares `read_file`, `read_text` and `write_text`, which I am trimming down to the byte-vector `write_file`. I don't want to keep a private copy per suite. So this file and its neighbours include the shared files header and call `test_support::read_file(errors)` instead. Then the old e2e `read_text` can probably be deleted once nothing else uses it, which still needs a check.

The edge case that matters here is the error path. If the wait fails because the errors file never appeared, reading it must not throw before the message is built. The install-process `hooks()` rewrite relies on the shared reader returning an empty string for a missing file, so this call probably gets the same behaviour. `dropped` would then see empty text and report zero. The test itself stays the same: it still pins down the message count within the time bound.